The program pulls in OLE at every start only to decode two images, the JPEG background and the GIF banner, through OleLoadPicture. That brings in extra system libraries and startup work before the first window appears, which is the kind of cost our startup and memory benchmark figures are meant to keep low. Please load the background and banner without OLE, keep them drawn exactly as stored and not converted to the screen's format, and keep the background usable as the window's pattern brush. Failures should still raise the usual platform error.

Today the assets constructor builds two picture objects. Each one finds an RCDATA resource, copies its bytes into movable global memory, wraps that memory in a stream with CreateStreamOnHGlobal, and hands the stream to OleLoadPicture. The bitmap handle comes from IPicture::get_Handle, so the IPicture owns it, and the pattern brush is made from that borrowed handle. All of this needs ole32 and oleaut32 to be loaded, and it adds a heap copy and a decode for images that never change.

The cause is simply the JPEG and GIF formats. Windows can only decode them through OLE or something heavier. If the images are stored as ordinary bitmap resources instead, LoadImageW with IMAGE_BITMAP reads them directly from user32/gdi32, which are loaded anyway. I pass LR_CREATEDIBSECTION so the result is a DIB section holding the pixels as stored, not a device-dependent bitmap converted to the display's format. The returned HBITMAP is ours, so an owned GDI handle type that calls DeleteObject replaces the picture class. The pattern brush takes background_.get(). Because the brush is initialised from background_, background_ still has to be declared before backgroundBrush_.

Keeping OLE but loading it lazily, the way I am doing for shell32 in the backup folder lookup, would not help here, because the background is needed at startup. Converting the resources is the only way to drop the dependency entirely. The cost is a larger executable, since BMP data is uncompressed. That trade is fine for two small images.

Several other pieces follow from this. The resource script needs IDB_BACKGROUND and IDB_BANNER defined as BITMAP resources made from the current images, replacing the RCDATA entries. The assets header needs its members changed from Picture to the bitmap handle, and the Picture class declaration goes. With no COM pointer left, the ComPtr alias, releaseInterface, and the handle wrapper's put() and operator-> can probably go, though I need to check for other users first. The OLE link libraries and includes can probably come out of the build. The error path also changes. A missing resource used to raise ERROR_RESOURCE_DATA_NOT_FOUND; now it raises whatever GetLastError reports after LoadImageW fails.

A test should construct the assets from the real module. It should check that both bitmaps are non-null DIB sections whose dimensions match the source images, and that the background brush exists. The startup benchmark should confirm that ole32 and oleaut32 are no longer among the modules loaded after launch. A visual check of the window background and banner would catch any colour or palette mistake made in the conversion.